PackBits-compressed PSD images load slowly. Each channel's row is decoded on its own, one after another, even though the rows are independent. Decoding the rows of one scanline together should speed up loading, and the output must stay byte-for-byte what decoding each row alone gives.

Today TPackbitsRLEDecoder::Decode handles one row at a time. Its fast step writes sixteen bytes per packet, whatever the kind, into a scratch row, and only the decoded bytes reach Dest. A single row is one long dependency chain: each packet's header fixes where the next one starts. The PSD loader calls Decode once per channel for every scanline, so up to four independent chains run strictly in sequence. I want a batch entry point that takes a span of rows, each with a source pointer, packed size, destination and unpacked size, and interleaves their fast steps so the chains overlap.

To do that, I am pulling the per-packet step out into a shared helper so Decode and the batch path use the same logic. I am reshaping the existing Decode around that helper rather than keeping it as is. Each row's result has to match Decode exactly. Bytes past what a row's data produces must be left untouched, because rows decoded straight into the bitmap may end short. The loader will then gather the channel rows and make one batch call per scanline. A randomized test should compare batched against single decoding over varied row counts, lengths and room, with guard bytes checked after each output.